Loading a WAV sample still goes through C++ file streams. A level build opens three of these files inside a single game tick, so per-open stream overhead lands directly on frame time. I want WAV headers and sample data read with plain, cheap file reads instead.

Callers should get the file's layout and then be able to pull its sample data into their own buffer, without seeking a stream by hand. Both the SDL and headless sound devices must keep working. Missing files and non-WAV files must still fail with the same error messages.

Today `readWavLayout` takes a path and a caller-owned `std::ifstream`. It opens the file with `ios::ate`, takes the size from `tellg`, and checks the RIFF/WAVE header. It then walks the chunk headers with `seekg` plus `read` until it finds the format and data chunks. Callers keep the stream alive afterwards. The SDL device's `loadInMixFormat` seeks to `dataOffset` itself and reads `dataBytes` into its buffer. The headless device and the tests only want the layout. Every one of them constructs an ifstream, so each level build pays for three stream constructions and opens inside a game tick.

I'll replace the function with a small class that owns a raw descriptor. It opens with `open(O_RDONLY | O_CLOEXEC)`, takes the size from `fstat`, and does every read through one `readAt(offset, …)` helper built on `pread`. The parser already tracks absolute offsets (`at`, `body`), so positioned reads fit it better than keeping a seek position in sync. Because the class owns the descriptor, it closes it in its destructor and deletes copying so the descriptor cannot be closed twice. It also offers a `readSamples(dst)` that reads exactly the layout's `dataBytes` from `dataOffset`. That takes the seek-and-read step out of the SDL code, which is the only caller that needs the samples.

Some edge cases need care:
- `pread` can return short counts, so `readAt` loops. It retries on `EINTR`. It treats any other error, or a zero return at end of file, as failure, so a truncated chunk ends the header walk the same way a failed stream read did.
- A directory or other non-regular path is refused with the existing "no file at" message.
- If `open` succeeds but `fstat` fails, the descriptor is still stored, so the destructor closes it.
- `readSamples` returns false when nothing was opened.
- The "not a WAV file" and "no sound data" messages stay as they are.

Beyond this file, the header loses `<fstream>` and gains the class, and the SDL and headless backends and the tests move to `open` plus `layout()`. Any other callers of the old function still need checking. The tests should pin down that:
- the layout offsets still match the raw bytes, since `pcmOf` reads samples from `dataOffset` and `dataBytes`;
- lengths still agree between the headless device and the SDL device, both in and out of the mix format;
- `readSamples` fills a buffer with exactly the bytes at `dataOffset`;
- missing paths, directories and non-RIFF files fail with the expected messages.